The view keeps the folder listing, the resume list and the MPlayer path as public fields on one shared state object. Every screen reaches into that object, and so does every test. Nothing states who owns which data, and any part of the view can change any of it. I want each of these values held by the part of the view that is responsible for it: the folder screen, the resume screen and the player supervisor. Tests should read them through those owners instead of through the shared state. The behaviour the tests check must stay exactly the same.

Today `ViewState` holds `m_FolderItems`, `m_ResumeList` and `m_strPlayerPath` as plain members. The view, start-up, playback and fault tests all go through `view.State()` to read them. Examples are the resume count after a stop with registration, the kind of the first folder item, and the stored player path after the chooser runs. Because the fields are public on a shared object, any collaborator that gets a `ViewState&` can read or change any of them. `FolderScreen` is one such collaborator, since it receives the whole state in its constructor.

I am moving these values to the parts that actually maintain them. Folder items belong to the folder screen. The resume list belongs to the resume side. The player path belongs to whatever supervises the player process. The view then exposes those owners, and tests read `Folder().Items()`, `Resume().List()` and `Supervisor().PlayerPath()`. I could have added getters on `ViewState` and stopped there. That would hide the field names but keep the single bag that everyone shares, which is the actual problem. `FolderScreen` still needs to know which files have resume entries so it can pick row icons. It will take the resume list as a `const ResumeList&` rather than reading it from the state, so the dependency becomes explicit and read-only. It also pulls in the beeper, regular-file, resume-list and playback-session headers, which probably means some of the open and delete handling moves into it. That still needs a look when I write the body.

Not everything leaves `ViewState` now. The tests keep `State().AtDriveLevel()` and `State().m_bPlaying`, and I leave those where they are rather than widening the move. The tests that touch the moved fields are spread across several suites: view start-up and screens, view playback, and the fault suites for the file system, player death, a misbehaving player, early stops and a real MPlayer. All of them need to be updated together or the build breaks.

One edge case matters for how the accessors return data. Some tests bind `const QList<MediaItem>& entries = view.Resume().List().Entries();` and keep using `entries` afterwards. If `List()` returned a `ResumeList` by value, that reference would point into a destroyed temporary. So `List()` and `Items()` must return references to the owned objects. Returning references also means a test sees later changes, just as it did with the direct field access. The fault test that calls `Items().value(0)` does not depend on getting the real `QList` back, because `value` returns a copy of the item, or a default item when the index is out of range.

The folder-list lambda in the going-up test becomes a one-liner once the path is shorter. I keep its meaning the same: the path of the item at the selected row. The test still assumes list rows and `Items()` share the same order, and the start-up test checks only that their sizes match by comparing `RowCount()` to `Items().size()`.

No assertion changes its expected value. The same counts, positions, entry kinds, the resume entries stored on disk and the player path must all hold. That is what makes this a pure ownership move. If any of those expectations needed adjusting, it would mean the state had been split in a way that changes behaviour, for example two copies of the resume list drifting apart. That is the failure I most want these tests to catch.